Daily log lines always stamp the time as hh:nn:ss with a hard-coded colon, whatever the machine's regional settings say. The time part should use the time separator from the regional settings so the files read as users expect there.

Right now FormatLogLine writes the date with '-', then the hour, minute and second padded to two digits, joined by a literal ':'. DailyLog::WriteLog reads the clock once and passes that time and the message through, so the separator is fixed for every line. I want the time joined by the regional time separator, which may be longer than one character, so I take it as a string_view and append it instead of pushing one char. Querying the setting on every write would cost a system call per line, and a separator that changes halfway through a file would look odd. So DailyLog reads it once in its constructor and keeps it in a member. The date keeps its '-' separator.

FormatLogLine defaults the parameter to ":" so other callers and existing tests keep their output. The header comment needs updating. The platform layer needs a TimeSeparator function, and the POSIX one can just return ":". Tests should pin down that a non-default separator, including a multi-character one, shows up between hour and minute and between minute and second. They should also pin down that the default output stays byte-for-byte the same, with the message still cut at its first zero byte and CR LF endings intact.